Importing USFM whose inline markers are nested very deeply (phrase inside phrase, notes, word markers with markers inside) can run out of stack before the reader's own nesting limit is reached. This is worst in sanitizer builds, where each nesting level costs a lot of stack. Instead of the clean "too deep" import error the limit exists to give, the process crashes. Input up to the limit should import normally, and input beyond it should fail with the usual error. For input that already imports, the output and the error messages should stay exactly the same. The OSIS and USX readers have the same weakness.

Today `InlineReader::inline_content` returns an `Inlines` by value and calls itself for every phrase and word marker that holds markers. It also calls `note_content`, which returns its own list and calls `inline_content` again for each segment. So each recursion level keeps several live temporaries: the returned list, the `std::string` buffer, a lambda that captures it, the marker scanning locals, and the string built for `usfm_failure` calls that the compiler inlines. A single frame gets big, and under sanitizers I'd put one level at about 10 KB. The `DepthGuard` limit assumes each level costs far less, so the stack can give out before `kDepthWhat` trips.

My fix is to keep the recursive frame small. The recursion goes into `read_inlines(text, out)`, which appends straight into the list it is given. For a phrase, I first push the node with `open_phrase(out)`, read the content into the children it returns, and then record the marker name in the node's suffix list (the `EndoSimmere`/`genoses` naming is unclear, but that is where the phrase name lives). A note works the same way through `open_note` and a `note_content` that now takes `Inlines&`. With that, no content list is a temporary of the recursive frame. The marker scanning moves into a `[[gnu::noinline]] scan_marker` that returns a small `Marker` holding the kind, name, content view and next offset. The text buffer and verse handling move into a `TextBuffer` with noinline `flush` and `verse`, and `usfm_failure` becomes noinline and cold, so its string building stays out of the hot frame. I could have just raised the stack size or lowered the limit, but that hides the cost instead of removing it, and the sanitizer builds would still be fragile.

Some behaviour has to carry over exactly. A verse still trims trailing white space from the pending text, adds a blank before it unless the list is empty, and always adds one after. A note caller such as "+" or "-" is still dropped when white space follows its first character. Content that does not start with a backslash keeps its old handling. An unterminated note still fails with "unterminated \\" plus the name, while any other unterminated marker runs to the end of the text. An empty name still gives "unexpected inline marker \\". The `va`, `ca` and `vp` markers are still dropped. Phrase content is still trimmed before it is read.

A word marker with no backslash still appends its text to the buffer, so it runs on with the text around it. One with markers inside used to go through `append_inlines(out, inline_content(word))`. Now it goes through `read_unwrapped`, which opens a phrase, reads into it and calls `unwrap_last`. I still need to check that `unwrap_last` joins adjacent text nodes the same way `append_inlines` did, or the node boundaries could change. Plain note segments use the same path, with the blank still added first whenever the list already has nodes.

The public `inline_content` stays as a thin wrapper that builds a list and calls `read_inlines`, so its callers don't change. The OSIS and USX readers get the same treatment. Their content functions take an output list and return the next token index instead of the `ElementContent` struct, with their own cold failure helpers and noinline element handlers.

Tests should nest a phrase marker right up to the depth limit and check, under a sanitizer build, that it imports without crashing. One level more should fail with the normal depth error. Golden comparisons should cover verse spacing, phrases, notes with `fr`/`xo` segments and callers, word markers with attributes and with nested markers, and the dropped numbering markers. Those comparisons should show the output is unchanged, node for node.